Today we can tell whether a line of chat text is a chat line, but we cannot tell who said it. Callers that want to act on the speaker, such as offering the name for completion or matching it against names in the room, have nothing to work with. Given the plain text a line shows, they need the speaker's name. That covers both "Name says, ..."-style lines and channel lines like "[Chat] Name: ...". For any line that is not chat, the answer should be nothing, never a guessed name.

IsChatLine handles two shapes today. A line starting with '[' counts when its ']' falls within the first 33 characters and a ':' follows somewhere after it. For any other line, it looks in the first 64 characters for one of a fixed list of verbs (" says,", " shouts,", " tells you", " pages you" and the rest). It accepts when the text before the verb is non-empty and has at most one space. The verb search already finds the name, but the function throws it away and returns a bool.

I don't want a second copy of the verb table and the scan. So I'll pull that loop into a helper in an anonymous namespace, SpeakerBeforeVerb, which returns the name view or nullopt. IsChatLine keeps its channel branch as it is and otherwise just asks whether the helper found something, so its behaviour stays the same. The new ChatSpeaker first checks IsChatLine. For verb lines, the helper must then succeed, so dereferencing its result is fine. For channel lines, IsChatLine only promises that a ':' exists somewhere after ']', which is looser than what a name needs. So I skip the spaces after ']', take the text up to the first ':', and reject an empty name or one with more than one space. Without that check, "[Chat] some long sentence: x" would report a sentence as the speaker.

The header needs <optional> and the declaration. Tests should pin down several cases. "Name says, hi" should yield "Name", and a two-word name should be kept whole. A bracketed line with extra spaces before the name should be trimmed. "[Chat] : x" should give nothing, and so should a bracket line whose text before the colon has two spaces. Plain non-chat lines should give nothing, and IsChatLine should still give its old results.